In the Files window, a list of short file names is still as wide as the list's fixed extent. Each size is drawn at the item's right edge, so the sizes sit far to the right and the user must scroll to read them. Once the widest name with its size is known, the list should be only as wide as that, or the width of the list when that is larger. Then short names keep their sizes in view with no scrolling.

Today ApplyItemSize sets the item width to the largest of extent_, minimumWidth_ and, when fillWidth_ is on, the viewport width. The Files window fills the width and also sets a minimum width: the widest name plus its size. But extent_ still wins whenever it is larger, so short names get wide items with their sizes pushed out of sight. For a filling list, a known minimum width is the real content width, so it should replace extent_ instead of competing with it. When fillWidth_ is off, or minimumWidth_ is still 0, I keep the old maximum of extent_ and minimumWidth_. The viewport width still applies on top when filling. I don't clamp extent_ outside ApplyItemSize, because non-filling lists probably still depend on it.

The header comment on SetMinimumItemWidth needs updating to say it replaces the extent on filling lists. The test should pin the item width to exactly the larger of the needed width and the viewport width, not just "at least". The existing check that the scroll bar appears only when items are wider than the viewport stays.